Receiving a reply over the serial link is slow: the receive thread reads one byte at a time and wakes the link for every byte, even when the whole reply is already waiting in the port. Bytes that are already waiting should be taken in batches. A batch must never take bytes past the end of the current frame, because those bytes belong to the next exchange.

Today InstrumentLink overrides OnByte and passes each byte to AppendByte together with a lambda that calls its private FrameEnded. Every byte costs one read request and one pass through the receive thread. The base SerialLink is moving to batched reads. It needs a virtual FrameEnded and, alongside it, a way to ask how many bytes can still arrive before the frame could end, so the channel never reads past the frame. So I drop the OnByte override and make FrameEnded a protected override. I add BytesBeforeFrameEnd, which applies the same rules counted ahead instead of checked afterwards.

The three rules have to agree exactly with FrameEnded. A read reply with function 3 or 4 ends at received[2] + 5 bytes. The write echo ends at 8 bytes. Anything else ends at kMaxReceiveLength. While fewer than 3 bytes have arrived, the rule is not yet known, so only 3 - n is allowed. The base clamps the allowance to at least 1.

A test should feed a read reply that has extra bytes queued behind it and check that the reply ends exactly at its own length. The extra bytes must stay in the port. The write echo and the fallback cases should be checked the same way.